From the staff customer-selection screen, staff need to open the balances window for the highlighted customer. The window should show that customer's balance lines rather than the signed-in session's, open maximised, and include the staff-only columns. The live session must stay untouched.

Today showOrderBalances builds a modal Tbakiyesiparisler and always binds it to shell.session(). It sets bilgi to that session, applies its MusteriTipi, loads balances via BakiyeAlalim, and returns early if that fails. Customer selection works on a copy of the session for the chosen row, so reusing this function would show the logged-in account's balances, and the window would not open maximised. I am moving the body into an internal helper that takes the session and a maximised flag. showOrderBalances keeps its current behaviour by passing shell.session() and false. A new showAccountBalances passes the caller's copy and true. I prefer this to a flag on the existing entry point or a second copy of the setup code, because both paths then share one body.

The maximised state is applied after Goster and before exec, so it takes effect on the modal. The customer type from the copy probably drives which columns appear, and I still need to confirm that. Because bilgi stores a pointer, the copy must outlive exec, which holds for a reference passed in by the caller. The environment's default customerSelection lambda needs to hand runCustomerSelection a callback that calls showAccountBalances. A test should check that the row count matches BakiyelerVer for the chosen CARINO, the window is maximised, ELDEKI and ILKFIYAT are shown, the session's CARINO is unchanged, and no message boxes appear.